When a document has its own header or footer for the first page, saving it in the program's native format loses them. Only the header and footer shown on every page survive a save and reopen, so a title page set to show a different header, or none at all, comes back looking like every other page. First-page headers and footers, including a deliberately empty one, should survive a native-format save and reload. Files saved by earlier versions must still open exactly as before.

Today `write` serialises the body, the `present` bits, and then only `header` and `footer`, picking them by bits 1 and 4. `read` does the same in reverse and masks `present` with 5. So even if the caller fills `DocumentParts` with the new `firstHeader` and `firstFooter` documents, bits 2 and 8 are dropped on load and their content was never written. The parts struct and the editor now carry the first page's own parts, and the binary writer emits a title-page flag from bits 2 and 8, so the native format is the piece that loses them.

I'll serialise `firstHeader` and `firstFooter` after `footer`, each gated on its bit like the existing two. On reading, I'll take them only when `version >= 3`, and widen the mask to 15 for those files while keeping 5 for older ones. That way a stray bit in an old file cannot claim a first-page part it never stored. The per-bit branches would grow to four copies, so I'll drive them from a small table of bit and byte array, and use `parts->part(bit)` to find the target document. It still skips a part whose document pointer is null. All four parts then get `Objects::loadLinks`. The version number the writer stamps into the file probably has to become 3 as well. I need to check where it is written, because otherwise new files would be read without their first-page parts.

The empty case matters. A present first-page header with no text means the first page shows no header. So the bit must survive even when the item bytes describe an empty document, and reading must still mark it present. A test should round-trip a document with bit 2 set and an empty first header, check that `present` comes back with bit 2 and that the regular header is untouched. It should also check that a file from an earlier version loads with `present` limited to bits 1 and 4 and no first-page content.